The logger simulator always reports frozen real-time, meter and environment readings. That makes it useless for checking that the monitor view actually updates over time. I want a way to start the simulator so those readings move with time, and it should be listed in the help text.

The simulator tool already parses options like --greeting, --fault and --fault-window, and its usage text lists each of them. Nothing lets a user make the readings change during a run. The simulator probably exposes a live-clock hook I can feed a monotonic millisecond source into, so I am adding a plain --live switch with no argument. Because it takes no value, I handle it at the top of Parse with a continue, before the "known" check that expects a following argument. Configure installs a steady_clock-based clock only when the switch is set, so the default behaviour stays as it is. The usage string gets a line describing it.

The help test in HarvoSimTool already checks that some documented options appear in the --help output. I add "--live" to that list so the usage line cannot silently disappear. The rest of the list stays the same, just re-wrapped.